The scan command resolves its channel operand on its own, duplicating the name-or-database-ID lookup that clock resolution already does. Other commands will need to name a channel the same way. Channel lookup should be shared, accept any-case names or numeric IDs, and give one consistent usage error for an unknown channel.

Today Scan opens the site, fetches the channel description list, and tries the name with Contains/Item. If that fails, it parses the text as a database ID: all digits, at most 9 characters, read through from_chars. If nothing is found, it throws UsageError saying "the site has no channel named '...'". Context::Clocks does the same digit parsing inline for clocks. I want a Context::Channel method next to Clocks that returns the IChannelDescription, and a small helper that both of them use to read a database ID. The 9-digit cap keeps the number inside an int32, so text that is too long, or not all digits, only ever gets the name lookup. A name that happens to be numeric matches as a name first.

The header needs only a forward declaration of IChannelDescription. Scan then calls ctx.Channel on its first operand. Tests should cover lookup by any-case name, by numeric ID, a numeric string that is also a name, an over-long number, and the error text for an unknown channel.